Temporary files are all made directly in the private temp folder, and every start of the registry deletes any TMX*.TMP it finds there. That is fine with one process, but we now start programs as separate processes on the same station. A second program starting up wipes the temporary files the first one is still using, such as report copies open in the viewer. Each running process's temporary files must survive another process's start-up clean-up. Files left behind by processes that have ended must still be removed. A process should also tidy up its own files when it exits.

Today `CreateTempFile` picks a random TMX-style name in `PrivateTempFolder()` and opens it with O_CREAT | O_EXCL. The registry's start-up code has its own `DeleteLeftoverTempFiles` that lists TMX*.TMP in that same folder and removes every match. Nothing marks which process a file belongs to, so the clean-up cannot tell a dead process's leftover from a live process's working file. With programs now running as processes of their own, one program's start deletes another's files.

I want each process to own a subfolder of the private folder and create its files inside it. The clean-up then decides per folder whether the owner is still alive. A pid in the folder name alone is a weak test because pids get reused. I will keep the pid in the name only for readability and use a lock instead. The process opens a `lock` file inside its folder and holds an exclusive flock on it for its lifetime. The clean-up opens that file and tries a non-blocking flock. If it gets the lock, no living process holds it, and the folder can go. The kernel drops the lock when the process dies, however it dies.

There is a window between creating the folder and taking the lock. To close it, the folder is first created with mkdtemp under a separate `.starting-` name, then locked, and only then renamed to `process-<pid>-<suffix>`. The clean-up treats the two kinds differently. A lasting folder without a lock file is a leftover and is removed. A starting folder without a lock file may belong to a process that is still starting, so it is left alone. If the clean-up takes the lock first, that folder belongs to the clean-up: my flock or rename fails, I close the descriptor and try again, up to 20 attempts. Descriptors get O_CLOEXEC, and `CreateTempFile`'s files get it too, so a started child does not inherit the lock or keep files open.

Several edge cases need care. Tests call `SetPrivateTempFolder`, so `ProcessTempFolder` has to notice that the parent changed or the folder vanished. It then releases the old folder, leaving it to the clean-up of its own parent, and makes a new one. Access goes through a mutex. The folder is removed in a static object's destructor, so it also goes when the program simply returns from main. `RemoveProcessTempFolder` is there for explicit exit paths. Removal happens only when `getpid()` still equals the recorded owner, so a forked child that never execs cannot delete its parent's folder. If the private folder does not exist or the folder cannot be made, `CreateTempFile` returns an empty string, as it already does on failure.

`DeleteLeftoverTempFiles` moves into this file and leaves the registry code, which probably just calls it now; that call site still needs a look. Besides the folders, it keeps removing TMX*.TMP directly in the private folder. Those can only come from older releases that are not running alongside this one, and the name filter stays case-insensitive. Symlinks are skipped when listing. The reports test that checked the temp folder for `.rtf` copies has to look in `ProcessTempFolder()` instead.

The leftover test should set up several cases. One is a `process-` folder with a free lock and a file inside; another is a `process-` folder with no lock file. Both must be removed. A `.starting-` folder with no lock and an unrelated folder must stay. This process's own folder must survive with the file made through `CreateTempFile`, and the old flat-file expectations must still hold.